When an alert starts and its snapshot or clip cannot be written (a missing or read-only folder, a full disk), the remaining reactions are skipped. No clip is attempted, no alarm sound plays and no notices go out, so the owner is never told of an intrusion just because a file failed. What I want: every start reaction runs whatever happened before it, and each failure is logged as an error naming its path and cause. A full disk should not corrupt log.log. A clip interrupted by a kill should be repaired at the next start, and stray temporaries should be cleaned up.

Today StartAlert computes LastSnapshotPath and returns early if SaveSnapshot fails, then returns again if StartClip fails. PlayAlertSound and SendAlertNotices sit after both checks. The existing failure test encodes this: it expects exactly one error entry, and it asserts both that the clip is not capturing and that the sound is not playing. That is the wrong priority for a burglar alarm. Records are secondary, and telling the owner is the point. So I call SaveSnapshot and StartClip unconditionally, then go on to the sound and the notices.

Once the notices run after a failed snapshot, a mail could attach a JPEG that does not exist. The snapshot commit finishes asynchronously and HarvestSnapshots collects its result. I add a flag, reset at the start of each alert and set in HarvestSnapshots when the harvested result's path equals LastSnapshotPath. It is exposed as LastSnapshotWritten so the mail path can check it, though that still needs wiring where attachments are chosen. Matching on the path matters because an older commit from a previous alert may finish late.

In the existing unwritable-folder cases, the clip step now also runs and fails. I expect two errors: the first names the snapshot path and the second the same stem with .avi. Both carry the cause. The clip stays not capturing, and the sound is now playing. I also pull the repeated alarm-WAV setup into a SetAlarmSound helper, since the new tests need it too. The happy-path test gains a check that LastSnapshotWritten is true after WaitForSnapshots.

Full disks need their own test on real small filesystems. There is a SmallDisk helper for both the records folder and the program folder, and the test skips when the records folder's disk cannot be made. There are two cases: no room at all, and roughly room for the snapshot only. In both, the sound must play and LastSnapshotWritten must match whether the snapshot fit. A snapshot error appears only when it did not fit. The clip must be logged as "cut short" and its file kept under its .avi name. log.log must stay byte-identical to its last good save, and the grid must hold a kind-2 "Cannot write the log file" entry. That depends on the log writer replacing content atomically; ReplaceFileContent in place of QSaveFile covers that elsewhere. After the disk is freed, the saved log should catch up. Finally the records folder should hold only the expected files, with no temporaries. Teardown has to close the station before the program disk is unmounted, hence the small guard object.

Recovery is the other half. Clips now record under a hidden ".<name>.recording" beside the record, from RecordingClipPath, so a kill leaves a recognisable file. I build one with a GStreamer avimux pipeline set to NULL without EOS, so it has no idx1. At start the station should repair it into the .avi, which must then be readable, 160 wide, longer than 0.2 s and indexed. It should log an entry mentioning "interrupted" and the path, without errors. It should also delete the known temporary patterns: the writer's ".XXXXXX" suffixes on log.log and the ini, hidden ".jpg.*.tmp", ".avi.part" and ".avi.repair". It must leave lookalikes alone, such as notes.txt, an ".avi.part.txt" file and a user's hidden file.

The tests should pin the order of the reactions, the error texts containing path and cause, the integrity of the log file under a full disk, and the exact set of files left afterwards.